The Win32 window backend needs working native file dialogs. An app must be able to show an open, save or folder picker that is modal to its window, and get back either the path the user chose or an empty result if they cancel. Titles and filter names can be non-ASCII, as in Cyrillic. The path comes back as a string, which will be UTF-8 if the helper follows the usual convention. The behaviour must also be covered by the window test suite. That means an automated test that actually drives both accepting and cancelling a dialog, so the path contract cannot quietly break.

The Win32 window header already defines a message_run_file_dialogs constant, but the window class does not yet override request_file_dialogs or show_file_dialog. I plan to add a free run_file_dialog(owner, spec) that shows the dialog modally and returns the chosen path, or "" on cancel or on any failure. Win32Window::show_file_dialog will call it and pass the result to the FileDialogDone callback. Returning "" on every failure keeps the callback contract simple: it is called once, with either a path or nothing. Alongside this, Win32Host picks up a work_area override built on reference_rect(PlacementReference::PrimaryWorkArea).

The hard part is testing. show_file_dialog blocks the UI thread inside a modal loop, so the test needs a helper thread to answer the dialog. That helper enumerates top-level windows of class "#32770" and picks one that belongs to the UI thread and is visible. It waits briefly so the dialog can finish initialising, then posts WM_COMMAND with IDOK or IDCANCEL. It gives up after 400 polls spaced 50ms apart, so a missing dialog cannot hang the test forever. Matching on the thread id keeps it from pressing an unrelated dialog.

The test should pin down three things. First, the callback fires exactly once per dialog. Second, accepting a save dialog that was given a default name of orvy_saved.txt returns a longer path ending in that name, so a directory really is included. Third, cancelling a folder dialog yields an empty string. Cyrillic titles and filter labels pass wide text to the dialog, though nothing checks that it arrives correctly. I'll print the saved path so it can be inspected by eye, and close the window at the end.